The asynchronous login flow carries its own hand-made weak guards: it wraps the identity field and the screen in QPointer and checks them at each callback. The subscription is already tied to the screen, and other controllers are dropping the same boilerplate now that callbacks can be bound to an owner. The login action should match them and stop re-checking objects whose lifetime the screen already covers.

In ZTLoginAction::run the login signal is subscribed with `screen` as the owner. Even so, the code builds `identityGuard` and `screenGuard` QPointers. The success path tests `identityGuard` before it reads the review phone number. The error path tests `screenGuard` before it presents the error alert. That is the same pattern being removed elsewhere: the pay, unicom wifi and forget-phone controllers now pass `this` as the owner and capture it directly. Since `subscribe` takes `screen`, I expect it drops callbacks once the screen is gone, much as `DataTask::bindToOwner` does for network tasks. I still need to check that in the signal's `subscribe` before I rely on it.

On the error path that makes `screenGuard` redundant, so I capture `screen` directly. The identity field lives in the screen's view, so it lives as long as the screen, and I capture `identityField` raw. I'll leave a comment saying so, because that assumption carries the change. The delayed closure passed to ZTHub::success also receives `screen` as its owner, so it should be dropped along with the screen, and that needs the same check. Nothing else in the flow changes: the review flag, `storeSignedInAccount` and the success text stay as they are. A test should close the screen while the request is still in flight and confirm that neither callback runs.